The test root still loads settings and creates the database through process-wide singletons. Because of that, a test process can only use one root, and those shared objects outlive the root. The project is moving away from Settings::instance() and Database::instance(). Tests need their own Settings and Database that live exactly as long as the temporary root.

Today TestRoot points QUELTA_HOME and Paths at a temporary folder and creates the app directories. Depending on the parts flags, it calls Settings::instance()->load() and Database::instance()->init(). Those objects belong to the process, not to the root, and they stay behind after the destructor resets the path root. The singletons are giving way to owned objects handed to their users, as CompositionRoot now does with settings and database. So the test root should own a Settings and a Database of its own. Database needs an explicit open() before init(), the same order CompositionRoot uses.

I'll hold both in unique_ptr members and create them only when the flag asks for them. In the destructor I'll reset the database first, then the settings, and only then clear Paths, so neither one tears down against an empty root. Exposing settings() lets tests pass it to the objects they build. A test that builds a whole CompositionRoot should take the folders only, since it brings its own settings and database. Other callers of the old instances, such as the fill tool, also need converting. A test should confirm the settings file and the database schema appear under the temporary root and that the root tears down cleanly.